The directory scanner treats a symbolic link to a regular file as a regular file, so scans can open it and follow it to its target. Links should never be followed. A link to a file should appear as its own entry, with the link's own size and date. A link to a folder should be left out, so a scan stays inside the tree it was given and cannot loop.

The header says each entry is stat'ed with fstatat(AT_SYMLINK_NOFOLLOW), so the data stored for a link is the link's own. Even so, the isRegular comment promises "a regular file (or a link to one)", and the file comment only says links are never followed into directories. Whatever sets isRegular today probably checks the target, or does a second stat that follows the link. Anything that then opens the entry for reading would read the target's contents under the link's name. I want isRegular to mean a real regular file only, as isDir already excludes links. A link to a file is still reported, with its own size and date. A link to a folder is dropped from the list entirely rather than reported as something that is neither a directory nor a regular file.

The code that fills DirEntry needs a look, and so does every caller that relied on links counting as regular files, such as hashing or content reads. A test should cover four cases: a link to a file is listed with the link's own size and isRegular false, a link to a directory is absent, a dangling link behaves like a link to a file, and a link loop does not recurse.